When the operator backs out of the language screen without changing anything, closing it still writes the language back to the settings store. If that write fails, the operator is told the setting was not saved even though nothing was changed. Closing a settings screen with no edit should write nothing and report nothing.

Today SetLanguageDialog::closeEvent calls DeviceSettingIni::setLanguage(m_language) unconditionally. A refused write then triggers SettingsStyle::tellNotSaved, reloads the stored language and applies it with useLanguage. The screen has no record of what it opened with, so it cannot tell an untouched close from a real edit. The fix is to remember the language read in translateLanguage as m_opened and to write only when m_language differs from it. I compare against the value the screen opened with rather than re-reading the store, because the question is whether the operator edited anything. The other settings dialogs are getting the same treatment, and this keeps them consistent.

m_opened needs declaring in the header. It is set in translateLanguage, so I should check whether that runs every time the screen opens, otherwise the stored comparison value goes stale. A test should pin down that an untouched close writes nothing and shows no notice, and that a changed language is still written, with a refused write still warning and restoring the stored language.